When a grocery list file is opened and some of its stored values are out of range or unreadable, the loader quietly replaces them and the user is never told. Opening a list should warn when values were reset and name the file, the way opening the database or the kept list does.

Today openListFile calls loadListDocument(path), catches FileError to show a file error box, then merges the document into the grocery tree, sets the window title and rebuilds the page. Any values the loader silently resets are invisible to the user. The other loaders already report this, or are about to: loadDatabase, restoreKeptList and readGroceryImport all report a reset count, and the callers pass it to the shared tellValuesReset helper. So I pass a local size_t counter into loadListDocument and call tellValuesReset(window_, texts_, resets, path) after the merge. It only runs when the load succeeded, never in the catch path. I am assuming the helper stays silent when the count is zero, and I should confirm that. The includes for product_entry, database_file, files and byte_stream look unused here now, so I drop them.

loadListDocument needs the new out-parameter, and I have to check its other callers. A test should show that a list with an out-of-range value opens, the value gets its default, and the count comes back nonzero. A clean file should give a count of zero.